When a template is read back, a Min or Max bound that the symbol row holds as text or as an Int is ignored, because only LongLong values count. The build, though, writes such values into their fields. The read-back should take a row's bound the same way the build turns a value into a field number, so that templates whose bounds are stored as text are read correctly.

At the moment LayoutInterpreter::currentNumber accepts a QVariant of type LongLong or Int directly and sends everything else through longFromText. ReadBack::finish, however, only takes a row's Min or Max when the variant is LongLong. Text-typed or Int bounds are therefore dropped on read-back but written on build. Two readings that should agree have drifted apart. I want a single helper next to numberField that maps a QVariant to an optional qint64. It returns nothing for null, takes Int or LongLong as they are, and otherwise passes the string to longFromText, which is why the number_text header is needed. Range checks stay with the caller. currentNumber still enforces qint32 limits; ReadBack keeps the full 64 bits.

currentNumber has to pass m_current wrapped as text when m_currentValue is invalid, which preserves the step-text path it has today. Tests should cover a null variant, Int, LongLong, numeric text, text that does not parse, and a ReadBack row whose bound is stored as text and still takes part in chooseBounded.